WriteLog's file pulls in the catch-all global header, though it needs only the log's own declarations. Its "a failed log write must not stop the installation" rule is also a bare try/catch(...). That hides what the file depends on and repeats a swallow-errors pattern that other installer code handles differently.

WriteLog opens the log file, writes a header if the file is new, indents the message by level tabs, and closes the file. Everything is wrapped in a try with an empty catch(...), so any failure is dropped. The file includes global.h, which gives it far more than it uses. As the global header is split into the log, module-state and install-step declarations, this file should include only its own log header and the module state.

For the error swallowing, I'd rather reuse the shared automation::ResumeNext().step wrapper than keep a hand-written catch-all. The form's connection close has the same bare try/catch(...), and one idiom is easier to read and keep consistent. Still to confirm: that step() swallows every exception type the old catch(...) did, not just RuntimeError. Otherwise a logging failure could escape into the installation. A test should point the log at an unwritable path and check that WriteLog returns without throwing, and that normal writes keep the same header and tab indentation.